The file-reply tests check that no temporary files are left after a reply is handled by counting every entry in the client's temporary-file folder. The client can now receive files into set folders below that folder, so an emptied set folder counts as a leftover and the check fails even when cleanup worked. A bare count also says nothing about what was left behind. These tests should pass when only empty received sets remain. They should fail when a real file remains, whether at the top level or inside a set, and the failure should name what was left.

Each fixture that needs this check has its own copy of `TemporaryCount`. It lists `work_ + "/TemporaryFiles"` with `fs::ListFolder`, expects the listing to succeed, and returns the number of entries. The tests then assert that the count is `0u`. The same code appears in the scenario fixture. The queue and steps tests do the same thing inline, with `ASSERT_TRUE` on the listing and `EXPECT_TRUE(left.empty())`. Every one of them treats any entry in the folder as something that was not cleared.

That assumption no longer holds. The placement test now shows files arriving in `TemporaryFiles/Received1`. A file there is placed and deleted like one at the top level, and a file in another subfolder such as `kept` is left alone. Once a set's files are gone, its folder probably stays behind, and it is still one entry. `TemporaryCount` would report 1 for a correct cleanup. It would also report 1 for a genuinely leaked file, and the number does not tell me which case I am looking at.

I want to count what matters and report it by name, and I want one helper instead of several copies. I'll use a `TemporaryFilesLeft()` on `ClientLibraryTest`, which all these fixtures inherit, and delete the per-fixture `TemporaryCount` copies. It returns a vector of names, and each test compares it against an empty `std::vector<std::string>{}`, so gtest prints any leftovers in the failure.

The helper should not hard-code "Received" prefixes. To decide whether a subfolder is a received set, it asks `TemporaryFiles::Holds` whether a path inside that subfolder counts as held by the temporary folder. That keeps the test aligned with whatever rule the client code uses. It reads the folder name from `TemporaryFiles::kFolderName` rather than the literal "TemporaryFiles". I still need to confirm that `Holds` answers for a path that does not exist, since the helper probes with a made-up name "x".

Several edge cases need deciding. A plain file at the top level is listed by its name. A directory that is not a received set, like `kept`, is listed by its own name and is not opened. A received set that is empty adds nothing, and one that still holds files contributes an entry "set/name" for each. If the folder is missing or cannot be read, the error is reported through `EXPECT_FALSE(error)` instead of an assert. The shared helper uses `std::filesystem::directory_iterator` with an `error_code` rather than `fs::ListFolder`, so it does not need to know the platform layer's entry type. I'm fine with that, but the inline call sites asserted that the listing succeeded, and now a listing failure becomes a non-fatal expectation instead of stopping the test.

In this file, the affected tests are: the unknown-project and unmakeable-folder test (both halves), the check-out test, the several-failures test, the retrieval-asks test (inside its case loop), and the end-to-end retrieve/check-out test. Each swaps its count check for the list comparison, and nothing else in those tests changes. The fixture's `TemporaryCount` goes away. The placement test already pins down the set rule, so what these tests need to establish is that a complete reply leaves the temporary folder holding nothing except empty sets.